When the seal drawing is rendered onto a 5-6-5 (RGB16) canvas, finding the ink's bounding box first copies the whole raster into a 32-bit ARGB image and only then scans it. For large production rasters that copy costs memory and time for no gain, because a 5-6-5 canvas has no transparency and only its pure white counts as paper. The ink box should be found directly on RGB16 rasters, with the same result as today. The existing fast path for RGB32/ARGB32 and the conversion for every other format should stay as they are.

Today `inkBox` reads RGB32 and ARGB32 rasters in place. Every other format goes through `convertToFormat(QImage::Format_ARGB32)` before the row scan. The scan goes through each scanline as `std::uint32_t`. For each row it walks inward from both ends while `isPaperPixel` holds, and it grows left, right, top and bottom. An RGB16 canvas therefore pays for a full 32-bit copy just to test whether a pixel is white. The ink-mask code elsewhere is gaining the same shortcut for RGB16, so the two readers of the canvas should treat 5-6-5 alike.

I'd rather not write a second copy of the loop. I'll make the scan a template over the pixel type and a paper predicate, `inkBoxOf<Pixel>`. `inkBox` then only dispatches. RGB16 is read as `std::uint16_t`, and paper is exactly `0xFFFF`. The 32-bit path keeps its own-pixels check and its conversion, and it hands `isPaperPixel` to the template unchanged. Putting the predicate in a lambda keeps the hot loop inlinable instead of going through a function pointer. Treating only 0xFFFF as paper matches the mask code's `kWhite565`. Near-white 5-6-5 values count as ink, which fits a format with no alpha. Whether that agrees exactly with what `isPaperPixel` decides after conversion still needs a check.

Edge cases stay as they are. If every row is paper, `first == w` on every row and the empty box comes back. The inner right-to-left walk needs no bound, because the row is known to hold ink at `first`. Scanlines are padded to 4 bytes, but indexing stops at `w - 1`, so odd RGB16 widths are fine. A test should compare the box on an RGB16 raster against the same image converted to ARGB32. It should cover an odd width, ink touching the edges, and an all-white canvas returning an empty box.